The application starts up bare: launching it twice opens two copies, the window has no icon, it opens wherever the system places it instead of centred, and the machine identifier that the rest of the app expects is never loaded. Startup should handle all of these.

Right now main only builds the QApplication, sets AppState::appDir from the application directory with backslashes turned into forward slashes, creates the Widget, runs the event loop and deletes the window. The widget code now relies on more global state, such as AppState::screenWidth, screenHeight and availableHeight for the chrome layout. So the setup has to happen before the window exists. I'll gather it into prepareApplication, which probably also sets appDir, so main stays short. Then checkSingleInstance decides whether to return 0 early, before any window or process is created. After that I fill AppState::machineId with readMachineId and set the application-wide icon from the marlinLogo resource.

The window opens at its normal size of 1024 by 728, and I move it so it is centred using the screen dimensions. That only works if prepareApplication has set those dimensions by then, which I still need to confirm. On a screen smaller than the window the offsets turn negative, and I'll accept that for now. A test should check that a second launch exits with code 0 and opens no window, and that the first window's top-left is at half the leftover screen space.